When the console starts in a directory that was never prepared, for example a user's home holding only .config, or a directory passed with --workdir that is empty or does not exist, it should not go on as if it were a working directory. It should refuse and say how to set one up. Started from the menu, the advice is "dorvan-console --init КАТАЛОГ --save-config". Started with --workdir, the advice is "dorvan-console --init" followed by that directory. A directory holding only some of the expected subdirectories should still start and leave its loaders to report what is missing.

The console decides its working directory in one of two ways. It takes the directory given by the --workdir option, or it falls back to the current directory, which is what happens when it is launched from a desktop menu. I have to treat an unprepared place as a refusal rather than a start. The refusal has to carry advice that fits how the console was launched. A menu user has no directory in mind, so they get the placeholder КАТАЛОГ plus --save-config. A --workdir user gets their own path back in the advice. The refusal should also reach the log as a warning that contains "dorvan-console --init".

I won't demand every directory before starting. If any one of data, Dorvan301DK, Dorvan302DK, the two _mess directories or QReport exists, the directory counts as prepared, and the loaders already report what is absent. This keeps half-set-up or hand-copied sites working and only catches the clear mistake of starting somewhere unrelated. A home directory with only .config must count as unprepared. So must a directory that does not exist at all.

The test should cover five cases. The first is a menu start in a home holding only .config. The second is --workdir on an empty directory. The third is --workdir on a missing directory. The fourth is a directory holding only QReport. The fifth is a fully prepared directory. Each case builds its own tree under a temporary root. For menu starts it changes into that tree, and it restores the previous current directory afterwards.

The saved-configuration locations passed to the start logic should point at paths that do not exist. That way no stored setting on the test machine can steer the result. For refusals the test expects the warning. It checks that the refusal text ends with the advice, with the real path substituted in the --workdir cases. It also checks that the working directory comes back empty exactly when the start is refused.